Several accessors on the conversion classes are no longer read by anything. LookAhead's converter count, ConverterRuntime's prepared flag, and ConversionRun's provisioning-failed, converters-at-once and peak-converter figures all fall in this group. They should go, so that the public surface matches what the run really uses and no stale state is kept up to date.

Today ConversionRun keeps m_convertersAtOnce and m_peakConverters as members. It refreshes the peak from LookAhead::PeakRunning() in EndJob and in StopLookAhead, but apart from BeginLookAhead passing m_convertersAtOnce to the LookAhead, the only consumers are the ConvertersAtOnce() and PeakConverters() getters, and I mean to drop those. LookAhead::Converters() likewise just hands back the count it was built with. The converter count is still needed once, to construct the LookAhead in BeginLookAhead, so I turn it into a local there rather than a member. EndJob shrinks to erasing the job, and StopLookAhead keeps only the Stop() call. Whether LookAhead's own PeakRunning should stay needs a look. The same goes for whether m_provisioningFailed is still written elsewhere once its getter is gone.

The comment on Fill() names Converters(), so I reword it to "the allowed number" so that it stops pointing at a removed method. Before removing anything, I have to grep tests and callers for these getters and for Prepared(). Any test that asserted on the peak count has to change or go. The behaviour tests should pin down stays the same: Fill() still caps the converters running at the value passed to the constructor.